In the protocol 2.0 COPY OUT path, three places each look for the complete line at the head of the unread input: the check for whether a reader would find data, the whole-line reader and the piece reader. Each repeats its own rewind, newline search and length arithmetic. They are meant to agree on what counts as a buffered line, but nothing keeps them in step, and a change to one can easily miss the others. One definition of that line should serve all three, and the readers' observable behaviour must stay exactly the same.

Today copyOutDataBuffered, takeLine2 and linePiece2 each find the 2.0 line on their own. Each calls klInputRewind, takes klInputCursor, runs memchr for '\n' over klInputLeft up to klInputEnd, and builds a string_view that includes the newline. linePiece2 differs in one way: it searches only the first min(left, size) bytes, because a piece must fit the caller's buffer. copyOutDataBuffered only tests the memchr result for null. This is the same question asked three times with small differences, which makes it easy to break.

I will add a helper, lineAhead2(conn, limit), with limit defaulting to INT32_MAX. It rewinds, searches within min(left, limit), and returns the whole line including the newline, or an empty view when no newline is there. An empty view is a clear "no line" result, because a real line always has at least its newline. takeLine2 returns kNeedInput when the view is empty. copyOutDataBuffered for 2.0 becomes dataEnded2 || a non-empty lineAhead2. linePiece2 passes size as the limit. I prefer this to a helper that returns a raw pointer to the newline: every caller wants the line as a view, and the end-marker test and finishLine2 already work with that view. Because copyOutDataBuffered now calls dataEnded2, that function has to move up in the file, ahead of its first user. Its comment goes with it.

linePiece2 needs the most care. It used to keep avail = min(left, size) and return kNeedInput when avail < size. That holds exactly when the unread input is shorter than size, so I can test klInputLeft(conn, klInputEnd(conn)) < size directly. The fallback copy of size − 3 bytes used the saved cursor. klInputCursor after lineAhead2's rewind is the same position, so I can read from it. The size <= 3 case still returns 0, and copyLine still becomes kMiddle after a split.

One small difference: in copyOutDataBuffered the 2.0 path used to rewind before testing kEnded. Now a connection in kEnded returns true without rewinding. The answer is true either way, and the data-ended check promises to leave the input alone, so this is probably harmless. I will still check whether any caller relies on that rewind happening. The 3.0 path still rewinds before klFrameMessage3.

I am also removing the reset of copyLine to kStart in klLeaveCopy. The struct comment will say the field is set when COPY OUT starts and is read only during COPY OUT, so resetting it on exit is redundant. That only holds if every way into COPY OUT really does set copyLine to kStart. I need to confirm this on each entry path before I drop the reset. Otherwise a second COPY OUT after one that ended in kEnded would report end of data at once.

Tests should pin down that nothing changed. takeLine2 returns kNeedInput on a partial line and returns the full line once the newline arrives. The end marker is recognised only at the start of a line. Once kEnded is reached, later calls return kEndOfData and leave the buffer untouched. For linePiece2, cover a line that fits in size, a longer line split into size − 3 pieces with the marker not matched mid-line, kNeedInput while fewer than size bytes are buffered, and a return of 0 for size <= 3. copyOutDataBuffered should agree with the readers in each of these cases. Finally, run two COPY OUT commands back to back on one connection to cover the removed reset.